When the trends page opens, the charts do not follow the clock: they come up as if the user had zoomed or panned, and new samples scroll off to the right instead of staying in view. Nobody has touched the plots yet, so they should start live, on the current time window, and stay that way until the user zooms, pans or drags a box. Also, the legend beside the plots is too narrow for some signal names and cuts them off. It should be wide enough to show them.

Right now the constructor builds the plots first and only afterwards sets mToMs from the history clock and mFromMs one window earlier. Each plot in buildPlot connects its xBottom scale widget's scaleDivChanged to OnScaleChanged but never sets a scale itself. Qwt therefore fits the axes on its own, first to an empty plot and again when the widget is shown and laid out. Each refit emits scaleDivChanged. OnScaleChanged reads the new bounds and always calls showRange, as though the user had moved the axis, and that probably takes the view out of live mode. The result is that showing the page is enough to freeze the charts.

I want the scales never left to Qwt's fitting. The range gets computed first in the constructor, and buildPlot sets the xBottom scale to mFromMs..mToMs and yLeft to 0..1 by hand, with mApplying set so the guard drops any signal this produces. I connect the scale widget only after that. I considered switching Qwt autoscale off per axis, but an explicit setAxisScale does that anyway, and it keeps every plot aligned on the same range from the start.

As a second guard, OnScaleChanged calls showRange only when the bounds really differ from mFromMs and mToMs. A repaint or relayout that reports the same division then does nothing, and real wheel and panner moves still go through. It also returns early when plotIndex is not below plotCount(), because a scale widget may emit for a plot that is not, or is no longer, in mPlots. Indexing past the end there would be a crash. The bounds are cast to qint64 before the comparison, so fractional values count as equal when they truncate to the same millisecond.

Separately, LegendWidth goes from 230 to 270 so the longer signal names fit. The related changes are in other files: the Temp_/Cell_ names become translatable, and the mouse hint moves from the toolbar to below the plots. The test should show the page, wait for qWaitForWindowExposed, and then check that plots()->isLive() is still true before any samples are broadcast. That pins down the real failure: showing the page alone must not leave live mode.